The host sources do not follow one consistent layout. Function bodies open their brace on the signature line. Early returns and loop bodies sit on the same line as their `if` or `for`. Switch cases put the statement and `break` on one line. Trailing comments use two spaces. Some declarations run past the line width the rest of the code keeps to. I want every host file, headers included, brought to a single uniform layout with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets a formatter check stay clean from now on.

Right now this file is written in a compact style. Every function definition, from `ParamObject::fromHandle` to `releaseImagesOf`, opens its brace on the signature line. Guards such as `if (it == g_images.end()) return kOfxStatErrBadHandle;` and `if (p->name == name) return p.get();` are one-liners. The loops that call `p.refuse(name)` over `gpuCapabilityProperties()` keep their body on the `for` line. The three property-copying switches in `makeInstanceObject` pack their `Int`, `Double` and `String` cases onto single lines. Namespace-closing comments use two spaces before `//`. The `makeInstanceObject` signature wraps after `const std::string& context`, which pushes the line long. The other host files and headers share the same habits: the `ObjectMagic` enum comments, the `PropertySet` policy comments, and the `defineString` declaration.

The need is consistency, not correctness. Nothing here misbehaves. But a mix of one-line and multi-line guards makes diffs noisy. It also leaves every contributor's editor reformatting neighbouring lines differently. I want one agreed layout applied everywhere: function braces on their own line, no single-line `if`, `for` or `case` bodies, one space before trailing comments, and wrapping at the width the rest of the code uses.

I could hand-edit only the worst spots, or restyle just the files I happen to touch. That would leave the tree half-converted and the next formatter run would churn it again. Instead I will run the formatter across every host source and header in one mechanical pass with no logic edits mixed in. That way a reviewer only has to confirm it is whitespace. Signature wrapping has to come out identical in declaration and definition. `makeInstanceObject` in the header should wrap the same way as in this file, so the pair still reads as a match.

A few spots need a second glance after formatting. The aligned initializer table in `paramTypes()` realigns its columns. The `kOfxParamTypeStrChoice` entry is the widest in the left column, so the padding of every other row shifts by a space. I need to confirm no entry's triple changed in the process. Short in-class members like `~ParamSetObject() { magic = kDeadObject; }` stay on one line, and that is fine. The `case PropType::Pointer: { ... }` blocks keep their braces. The empty `case PropType::Pointer: break;` in the clip copy becomes two lines but still does nothing. Structured bindings like `const auto [n, numeric, integral]` must be left untouched.

The only things that change are whitespace and line breaks. Every magic value, default property value, lock scope and return status should be byte-for-byte the same apart from layout. In `releaseImage`, the inner block still holds `g_imageMutex` only while it moves the props out. The `doomed` pointer is still destroyed after the lock is dropped. I will scan for accidental reordering of the `lock_guard` lines, since that is where a careless edit would matter.

For verification, the project should build without new warnings and the existing tests should pass unchanged, because no behaviour moves. The stronger check is idempotence. Running the formatter again over the reformatted tree must produce no further changes. A CI formatting check, if the project adds one, would pin that down so the layout does not drift back.